When every output is an RTP stream, the transcoder writes its headers and starts sending, but it never prints the session description that a receiver needs in order to open those streams. After the headers are written, the SDP for the RTP outputs should go to the log at info level, the way the ffmpeg tool prints it.

Today WriteHeaders loops over the output files, writes each header, marks it headerWritten, and sets headersWritten_. Nothing after that describes the RTP sessions, so a user streaming to RTP has no SDP to give a player. At the end I collect the AVFormatContext of every output that isn't shared. If all of them use the "rtp" muxer and the set is not empty, I call av_sdp_create through the av loader on the whole array, so the streams end up in one description. Shared outputs are skipped, probably because they reuse a context that is already in the set. Mixing RTP with other muxers produces no SDP, and an empty set is excluded explicitly, since all_of on nothing is true.

The SDP goes into a fixed zeroed 2048-byte buffer. The return code of av_sdp_create is not checked, so on failure the buffer probably stays empty or holds partial text. av_sdp_create ends its lines with CRLF, so I trim the trailing whitespace and log "SDP:\r\n" followed by the text through Logger() with this as sender. That needs <cctype> for isspace, with the char cast to unsigned char. A test could hook TFFLogger::DefaultLogger().OnLog, run a core whose outputs are all RTP, and check that a line starting with "SDP:" appears, carrying a media description for each stream. It should also check that runs to file outputs, like the existing AVI logging test, log no SDP.